The xmlsign tool keeps its own private copy of the signer's ProgID and the dispatch IDs it calls: the trace-flag setter, the XML-signing method and the error-code getter. The sign subcommand, the doctor's registration check and the signer-module lookup all read from that copy. Nothing ties it to the signer itself. If the signer renumbers or renames a method, the tool still builds but quietly calls the wrong member, or looks for the wrong class. The tool should use the signer's own published identities so the two cannot drift apart. Test code that spells out PKCS#11 constants by hand has the same problem and should get the same treatment.

Today `Sign` creates the signer with `runtime::CreateObject(text::FromUtf8(signer_client::kProgId))`. It then makes three late-bound calls through `runtime::CallMethod`, using `signer_client::kDispSetTraceFlag`, `kDispXmlSign` and `kDispGetErrorCode`. The failure message when creation fails also names `signer_client::kProgId`. The doctor's `CheckRegistration` table and `SignerModuleFile` read the same ProgID. All of these values live in a tools-side header. The signer defines its own, and nothing checks the two against each other. Because the calls go through IDispatch by number, a mismatch can't fail at compile time. At best it becomes a runtime dispatch error, and at worst it silently invokes a different method with the wrong arguments.

The fix is to include the signer's identities header and refer to `signer_ids::kProgId`, `signer_ids::dispidSetTRaceFlag`, `signer_ids::dispidXMLSign` and `signer_ids::dispidGetErrorCode`. I'm using the names exactly as the signer spells them, including the unusual capitalisation of `dispidSetTRaceFlag`. That name is unclear, but renaming it belongs with the signer, not here. I could have kept the tools header as a thin alias layer over the signer's values. That would still leave a second place to edit and a second set of names to keep straight, so every caller switches over directly. Once no includes of `signer_client.h` remain, it can probably be removed, but I still need to check the rest of the project for users first.

The control flow in `Sign` stays as it is. The trace flag is still passed by reference as a VT_BOOL. The text and key store are still passed as arguments. The error code is still read only when the signed document comes back empty. Only where the identifiers come from changes. Two other places need the same switch: the doctor's class table and the module-file lookup. On the test side, the PKCS#11 helper that builds a restricted public key uses raw numbers, and the key-use code declares local copies of `CKA_ID`, `CKA_ALLOWED_MECHANISMS` and `CKO_PUBLIC_KEY`. Those values move into the shared PKCS#11 header, along with `CKK_RSA`, `CKA_TOKEN`, `CKA_KEY_TYPE`, `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT`, and the local copies go.

A test should confirm that signing through the tool still reaches the signer's XML-sign method and reads its error code when the output is empty. It should also confirm that turning on tracing still reaches the trace-flag setter. Ideally this runs against a registered signer, so that a renumbered dispatch ID shows up as a failure. The doctor test should still find the signer under its ProgID.